When deleting from the Review Stored Data window fails, the alert says only "Failed to delete the history items." and never gives the cause, such as a full disk or a locked database. The alert should state the reason, like the other deletion alerts, so the user knows what to fix.

Today ReviewStoredDataViewModel::deleteKeys, on a failed result, emits historyDeleted and then passes a fixed translated sentence to deletionFailed. result.error is ignored, so a busy database and a disk with no room both produce the same text. HistoryDeleter once built its own second sentence for the busy case by rethrowing the exception_ptr and checking DatabaseError::isBusy. That logic is moving into a shared deletionFailureText helper that takes the first sentence and the exception_ptr. I use that helper here instead of copying the rethrow-and-check code. That way this window, Find Secrets and HistoryDeleter all word the causes the same way, and only the first sentence differs per window.

I also add storedCommand(row), a bounds-checked string_view of the row's stored command that returns an empty view when the row is out of range. It probably lets a caller or test read the raw stored bytes without converting to QString. A test should fail a deletion from this window under a file-size limit, as the HistoryDeleter test does, and check that the alert text adds the full-disk sentence.